The test that presses Escape while the blog is being published only covers an empty blog. That run finds nothing to publish, asks one question and leaves the wizard open. The case that matters is a real publish. There, an Escape that slips through mid-run could reject the wizard before the run closes it as accepted. The test should cover a blog with an entry, so it proves that Escape changes nothing: the site is written, no prompt appears, and the wizard ends accepted.

Today escapeWhilePublishing_isIgnored puts an empty index.htm into the published folder. It relies on the run removing that old page and letting window events run while it does. It then checks that the file is gone, that exactly one prompt was asked, and that the wizard is still visible. That is the "nothing to publish" path. The wizard never closes itself on that path, so the test cannot tell a run that finished normally from one whose dialog result was changed by the Escape. A rejected dialog might also still look fine here.

I want the run to go down the full publish path instead. I set up the blog database with blog::BlogDatabase::ensureExists() and add one entry through blog::BlogEntries with a title, HTML and plain text. That entry is needed so the publish writes a page. The status texts the run shows along the way probably pump window events, which gives the queued Escape its chance to reach the wizard. That is why I no longer need the old-page setup. It only ever served to trigger event processing on the empty path.

The assertions should state what an undisturbed run does. published/index.htm exists afterwards, no prompt was asked, and wizard.result() equals QDialog::Accepted. That result check is the one that pins the behaviour: if Escape got through, the result would probably be Rejected. I keep the check that the Escape was actually delivered, so the test cannot pass just because the key never arrived. The test file needs the headers for the blog database and entries.